On the allocation screen, a count the user types can slip past the rule the product screen enforces. For example, a lone "-" with negative stock allowed goes through there, while the product screen refuses it. Both screens should refuse the same entries, with the same range and message, so counts are stored consistently.

Today each screen spells out the count rule on its own. CProdView::ValidateEntryField picks 9999 and -9999 or 0 depending on NegStockYN. CProdAllocateView::NextStep repeats that ValidateEntry call. The allocation screen also decides change mode from whether the hidden m_allocated field has text. Outside change mode, OnCountChanged fills that field with the To Allocate figure whenever the count is non-empty. So a lone "-" makes NextStep validate the allocated text against its own bounds instead of the count. That probably lets the entry through.

I'll put one count rule next to ShowEntryError and CountRangeText, and declare it in this header. Both screens will call it. Keeping the two bounds in one place stops them drifting apart again. The order-item and allocation-mode cases in CProdView keep their own bounds, because those are different rules. In CProdAllocateView, change mode becomes m_changeMode or ChangeShown(). The OnCountChanged copy into the hidden field goes away, so a hidden field is never validated or stored in place of the count. A test should type "-" with negative stock and press Return. It should expect "Invalid data entered!" and an unchanged quantity, CurProductIndex and changed flag.